In OpFlag's skim adjustment, the lower bound that skimGain_ gets pulled up to is a fixed 100 in three places. Setups that need a different starting gain cannot get one. The floor should be settable per instance, so gain recovery after a class change or a neutral frame starts where that deployment needs it.

In skimAdjustment, the branch taken depends on the current trend and on lastMeanClass_. When the class has flipped, the gain is multiplied by 1.5. When the class is neither 1 nor 2, it is multiplied by 1.25. Otherwise it is raised to at least 100.0f. The final else does the same raise to 100.0f. Every path then clamps to the range 10 to 1000. So the magic 100 appears three times and is effectively the baseline gain. I want it to come from a member, skimGainFloor_, and I will replace all three uses so they cannot drift apart.

The member needs a declaration and a default. Defaulting it to 100 probably keeps current behaviour. I also need a setter or constructor path, and those still need a look. The clamp to 10 to 1000 runs after the floor, so a floor outside that range is silently bounded there.

A test should pin down two things. First, with the default floor, the gain after a neutral frame is unchanged. Second, with a custom floor such as 200, a low gain is raised to 200 on each of the three paths.